Tests that change environment variables do it in different ways. The profile tests use a scoped helper that lives only in the profile test utilities. The profile-path test sets variables with raw setenv or _putenv_s calls and never restores them. The LOCALAPPDATA test saves and restores values by hand. Every test suite should have one shared helper that sets or unsets a variable and restores it afterwards, so that tests stop leaking state into each other.

Today ScopedEnvironmentVariable sits in the profile test utilities header. It takes a std::string value, saves any old value via getenv, and restores it in the destructor, unsetting the variable if it was absent. On Windows it calls _putenv_s, elsewhere setenv or unsetenv. It is the right idea, but it lives in the wrong place, and its constructor cannot ask for "unset". The platform test needs that for cases where LOCALAPPDATA, XDG_DATA_HOME or HOME must be absent. So I move the helper into a shared support header and make it take a const char*, where null means the variable is removed. Once the helper is gone from this header, its cstdlib and optional includes have no use left, so they go too.

Callers that pass std::string now pass .c_str(). The profile-path test can use a fixed "D:\\kiosk" root on every platform. It no longer needs to read the value back through getenv. On Windows, _putenv_s with an empty value removes the variable, so null maps to "". A test should show that a variable set or removed inside a scope returns to its earlier state afterwards, including when it was unset before.